The test harness keeps two separate copies of the code that records a folder's files with their bytes, attributes and write times. One copy lives in this test file. The disk-full tests have another that packs the same facts into strings. Several test fixtures also hand-roll a loop that waits for a second message box from the uninstaller, skipping the question box it has just answered. The duplication should go. Every test should compare folder snapshots and wait for follow-up message boxes the same way, so fixes land once.

In this file, `Seen` and a recursive `Snapshot` build a map from relative path to bytes, attributes and last-write time. Subfolders appear as "name\\" entries holding an empty `Seen`. The disk-full tests keep their own `Snapshot`, which returns strings with the attributes and time stamps formatted into them. The removal fixture here, and another one elsewhere, poll `Dialogs` of the remover process up to 1500 times with a 20 ms sleep. They look for a message box that is not the question they answered with IDYES. That is the same loop as the shared `WaitForMessageBox`, apart from the exclusion.

I'll move `Seen` and this recursive `Snapshot` into the shared helper header and source, with `relative` defaulting to empty. The disk-full tests then switch to `std::map<std::string, Seen>`. Their `before == after` check keeps comparing bytes, attributes and write time, through `Seen::operator==` and `CompareFileTime` rather than a formatted string. I'm keeping the structured form rather than the string form because `Names` here already takes a map of `Seen`. The rest of this file probably compares fields directly as well.

For the wait, I'll give `WaitForMessageBox` a trailing `besides` window, defaulting to null, and skip it in the loop. Existing callers keep today's behaviour. The fixtures pass the answered question and a 30000 ms timeout, which matches 1500 steps of 20 ms. One difference: the old loop kept scanning the list and took the last match, while the shared one returns the first. With a single remaining box that should not matter.

The disk-full upgrade test has to still pass, since it now goes through the shared `Snapshot`. The removal tests should still find the final message after answering the question.